When a show is dimmed, the saved GIF preview still draws its lit LEDs at full brightness. It does not match what the matrix plays. The exported animation should use the same lit colour as the dimmed picture, so a GIF saved from a show set to a lower brightness looks the way the show plays.

Right now the GIF writer builds a fixed four-colour palette: background, dark, lit and black, with the lit colour always kLedLit. ledPicture likewise always paints with the full lit colour. A dimmed show therefore exports as if it were at full brightness. Deriving the dimmed colour needs a separate ledLitColour(brightness) helper. It mixes kLedDark toward kLedLit in proportion to brightness over Show::kMaxBrightness. The lit colour then gets passed into both ledPicture and the LedGif constructor. I pass a colour rather than a brightness so the writer and the picture agree on one value. The palette becomes a per-writer member. Index 2 of that palette is what matrixIndices paints with, which keeps the lit and dark index images consistent with the palette written into the screen descriptor. Pixels whose colour is not in the palette still fall back to index 0, so the dimmed colour must be exactly the one in the palette.

Every caller of ledPicture and LedGif needs the new argument. That includes the player's save path and the existing tests. In this test, gifHoldsEveryStep should become data-driven over full brightness and a dimmed value such as 5. The key point to pin down is that every decoded GIF pixel equals ledPicture's pixel drawn with the same lit colour.